The line editor only knows how wide the terminal is, not how tall. When a line wraps onto more rows than the screen has, the early rows scroll off the top. The refresh then tries to move the cursor up to rows it can no longer reach, and the display gets garbled. A single key press on a long pasted line can also rewrite everything after it. Editing should keep working on lines of any length, with each refresh costing at most about a screenful. A letter and its combining marks should be drawn together, and redraws after a resize should stay correct.

Today the editor tracks how much of the line is on screen (`mostratoFino`), the point from which that copy went stale (`validoFino`), where the cursor stands (`cursoreVisto`), and how many rows the prompt wrapped onto (`righeDelPrompt`). A refresh rewrites from the first letter that differs and ends and clears each row as it goes. `vai` then moves the cursor with relative up and down sequences. Nothing in this knows the screen's height. A question plus a line taller than the screen pushes its first rows into scrollback, and an upward move stops at the top edge, so every later position is off. Rewriting "from the first difference to the end" also means a change near the start of a huge line redraws all of it. Probably it can also emit a combining mark by itself, after a letter that is already on screen.

I want the editor to own a window of rows, at most the screen's height, around the cursor. For each shown row it remembers the question's row number and the byte range of the line drawn there. I'll keep this in a deque, because the window grows by a row or scrolls at the bottom. A refresh compares each row's current content with what was drawn and rewrites only the rows that differ. Each one is drawn from its start (from the question's end on the line's first row) and cleared to the end. Because whole rows are rewritten, a letter and its marks always go out together. Typing at the end should still be cheap, so a row whose earlier part did not change may be continued from its old end. That is allowed only when what follows starts a new cell, or when the cursor is known to sit right after the letter it joins; `scrittoFino` records that. Clearing and redrawing the screen on every key would be simpler, but it would flicker and waste output, so I reject it.

The cursor must never be sent above the window. A row below it is reached with a line feed, which grows the window or scrolls it. `spinte` records how many of the question's rows have gone into scrollback, so they are never drawn again below. Layout moves into a separate step (`disponi`) that records where each prompt row starts. It also handles the case where the prompt exactly fills its row, so the line begins on the next row. When the prompt alone is taller than the screen, the window starts partway through it.

The edge cases:
- Width and height are clamped to at least one.
- The cursor can wait at the right margin with its column equal to the width.
- A terminal reporting zero rows needs a fallback height, alongside the existing column fallback.
- A line replaced whole from history should be shown directly, not scrolled through; `rimpiazzata` marks that.
- A resize needs `prepara`. It lays the line out again and reports whether the window starts at the question's first row. Only then can the caller redraw the saved screen above the question. Otherwise it clears the screen and draws the window from the top-left corner, which needs a new `schermoPulito` start.

Outside this header, `inizia` and `ridisegna` take a `Misura` instead of a column count. `Politica` has to report rows as well as columns and choose between the two redraw paths. The saved screen record (`Schermata`) should also be bounded by the screen's size, so a huge paste does not grow it without limit.

Tests should cover several cases:
- A line taller than the screen never makes the output move above the window's top, and the cursor still ends where the model says.
- Typing at the end of a long line emits only the new letters.
- A combining mark typed after a letter rewrites the letter with it.
- Recalling a long history entry draws it correctly.
- A prompt that fills its row exactly is handled.
- A resize that no longer fits the question clears the screen and redraws the window from the top.